In the Merge dialog's lists, a selected row draws its glyph exactly as an unselected row does. When the glyph is in the accent colour and the selection uses that same colour, the icon disappears. A selected row's glyph should stay visible against the selection.

Today the dialog wraps each row icon in SameWhenSelected. For every size it registers the Normal pixmap under Normal, Selected and Active, and the Disabled pixmap under Disabled. This was meant to avoid the style's own selected rendering, which can make a small glyph vanish. But a glyph coloured like the accent still vanishes on an accent-coloured selection. The test even asserts that the Selected and Normal pixmaps are identical. I'll rename the helper to RowIcon and give it the colour to use. The Selected pixmap becomes a copy of the normal one, filled with the palette's HighlightedText colour using SourceIn composition. That keeps the glyph's shape and transparency but recolours every covered pixel. This is simpler and more predictable than handing selection back to the style or tinting by blending. Normal, Active and Disabled stay as they are. A null icon still returns unchanged. The file and group icons both take the colour from the dialog's palette at construction, and the recolouring needs the QPainter include.

The test should select row 0 of ListBox3 and read HighlightedText from its palette. For all three lists it should keep the check that the Normal pixmap equals the glyph. In the Selected pixmap, pixel (8, 8) inside the glyph should equal the text colour's rgb, and pixel (0, 0) outside it should have alpha 0. That transparency check catches a fill that ignores the glyph's shape.